A port can't be put into the driver's RS-485 mode today, so a half-duplex transceiver's driver-enable on RTS has to be switched by hand around each write. The program should ask the driver to do it and learn which delays the driver accepted. The configuration found at open should come back at close. Devices without the mode should fail clearly.

This file holds the TCommDevice base defaults and the handle-level Win32-style calls. SetLowLatency, for example, defaults to failing, and SendCommFlowControl looks up the port and forwards to the device. The tty device already saves the driver's serial_rs485 at Init and restores it on Restore when FRs485Changed is set. But nothing can write that configuration, so there is no way in from the handle layer. I'll add a virtual SetRs485 on the device whose default sets ErrorNotSupported and returns false. That way any device that does not override it reports plainly that it lacks the mode, and TComPort can turn that into its "has no RS-485 mode" message.

SetCommRs485 follows the same pattern as SendCommFlowControl. An unknown handle fails the way Port fails it. A null Want or Got gets ErrorInvalidParameter before the device is called. Tests should pin down the not-supported default, the null-pointer error, and a tty round trip where Got carries the clamped delays.